The reading proposals table shows only a word and one reading for the whole word. It does not show how the ruby will fall over the kanji pieces, such as 書（か）け. It also keeps a typed katakana reading as it is. Users should see the per-piece ruby before rewriting, and a reading they type should be stored in hiragana and split into pieces again.

Today ReadingsModel has five columns: Word, Reading, Stage, Occurrences and Mode. setData on Reading trims the value and checks it with isReading. It then stores it straight into row.reading. Typing カンジ therefore keeps katakana, and nothing re-splits the reading over the word's kanji pieces. The rewrite now puts ruby piece by piece, with learnt kanji left bare in RubyUnlearnt mode. A single whole-word reading therefore hides what the user will get. I am adding a Pieces column between Reading and Stage, filled from reading::withPieceReadings(row). Changing the enum order shifts Stage, Occurrences and Mode, so the header, the column widths and the tests that index by column all need a look.

In setData I go through reading::setReading with reading::toHiragana rather than assigning the field. That way the stored reading and its pieces cannot drift apart. Because Pieces changes too, dataChanged must span from Reading to Pieces, not just the edited cell. Tests should pin six columns and the per-piece text, for example 書（か）け. They should also check that カンジ is kept as かんじ and that ァヶ becomes ぁゖ, while rejected input leaves かんじ untouched.